The console's keyboard shortcuts are fixed today. Only F1, for the manual, is handled, and only when the main window itself gets the key. Users want a key map read from the keys file at start-up. Mapped keys should drive the decks and mixer even while a fader has focus, but not while someone types in the playlist search box. F2 should show the labels of the map in force.

Right now DjConsole builds its decks and mixer, and startUp() starts the mixer, applies the deck settings and then puts the song of the command line into the left deck and plays it. No key map exists anywhere. The only shortcut is MainWindow::keyPressEvent catching F1, so a focused child such as the crossfader takes a key before the window ever sees it. I'll give the console its own KeyDispatch member, constructed with *this so it can reach the decks and mixer. startUp() then loads lifecycle_.paths().keysFile, reporting through lifecycle_.dialogs(), before anything else starts. keys_ has to be declared after actions_ and the models so the member order matches the initialiser order.

Things the models can't do (help, playlist, options, focusing the mixer) go through a ConsoleActions struct. The window fills it in and clears it in its destructor, and any member left empty simply does nothing. The window installs an application event filter and deletes it before the console goes away. The test should write "left_play = Y" to the keys file and focus the crossfader. It then checks that F2 shows the label "Y", that Y plays the left deck, and that PageUp raises the main volume to 51 while the crossfader stays at 50. Typing "y2" into searchTXT must stay text and leave the deck unpaused, and Escape hides the labels.